The diagnostic log needs to write to a file a piece at a time while it stays open. The file layer today only offers whole-file reads and writes. We want calls that create or truncate a file and keep it open, append bytes, report whether a handle is still open, and close it. Any file left open should be closed when the file system shuts down, so no descriptors leak.

Right now this module works on whole files: file_read_all opens, reads and closes in one call, and file_system_cleanup only removes the private temp folder. Nothing here holds a descriptor across calls, so the log would have to rewrite the whole file on every entry. I'll give callers integer handles rather than raw descriptors. The handles come from the existing ObjectTable in engine/system/objects.h, held in a function-local static so it is built on first use. The entries are a small OpenFile type that owns the fd and closes it in its destructor, with copying deleted. Freeing an entry then closes the file, and file_system_cleanup can close everything that is still open with one open_files().free(-1). As far as I can tell, -1 means "all" for free and "pick a new slot" for put, but I still need to confirm both against ObjectTable.

Handle 0 means the open failed, which matches the "non-zero handles" promise in the header. Because -1 probably has the free-everything meaning, file_close ignores both 0 and -1, and file_is_open treats 0 as closed. Writes go through the existing write_all, so short writes are retried. file_write_open returns false for a handle that is not in the table. The header declarations also need adding. Tests should check these cases:
- A bad path returns 0.
- Opening an existing file truncates it.
- Successive writes append.
- After file_close, file_is_open is false and writes fail.
- Closing 0, -1 or an unknown handle does nothing.
- Cleanup closes handles that are still open.